In fast mode, a cell load or store through a computed guest address is accepted if it falls anywhere inside any registered array. An index that runs past one array can therefore read a neighbouring array's cells, and a store by address can write into any registered array. A load should reach only the array its own step belongs to, and only within that array's range and on an 8-byte boundary. Any other load should end the run with BadAddress. A store by address should always end the run with BadAddress. Array cells must not change in the caller's memory.

Today TallixFastCell takes the run state and a guest address and walks Run->Arrays. It returns the host cell of the first entry whose range contains the address, or null when that offset is not 8-byte aligned. Nothing ties the access to a particular array. CellAccess emits the same call for FldValue and FstpValue: mov esi, eax for the address, mov rdi, r15 for the run state, then the call. So any registered array is reachable from any load, and stores succeed whenever they land inside one.

The fix is to give each load its own array. The recorded program already has to carry this. TStep is gaining an Array field holding the guest base of the one array a FldValue may read, 0 for none. TProgram::Apply takes that base as an optional argument. On the code-image side, AddArrayAccess records the base after each computed-address load whose base is not 0. In the generator I add an AccessArray member and set it from Step.Array in Generate just before ApplyOperation. ApplyOperation passes it to CellAccess for FldValue and passes 0 for FstpValue. CellAccess then loads the third argument with mov edx, imm32: the array for a load, 0 for a store. The value is a compile-time constant, so an immediate is enough and costs no extra register juggling around BeforeCall and AfterCall.

TallixFastCell gains the Array parameter. It skips every entry when Array is 0, and skips entries whose GuestBase differs. Only the matching entry is then checked: an offset of Length or more, or one not a multiple of 8, gives null, and otherwise it returns the host pointer. The subtraction is unsigned, so an address below the base wraps to a large offset and fails the Length test. That keeps the old behaviour for the minus-8 case. I could have looked the array up by address and then compared bases, but matching on GuestBase directly is simpler and stays a linear scan. Checking per array rather than overall also handles a base that names no registered array: no entry matches and the result is null.

Stores now always fault, so the store path no longer writes to memory at all. The old test that a pending load reads before a store is meaningless now and goes away. The existing null-return path already ends the run with BadAddress, so stores need no new fault handling.

Tests should register two arrays. Loads inside their own array must give the value. Loads of the other array's cell under the first array's base must fault. A load naming the second array must read 99. Array 0 and an unregistered base must both fault. The existing out-of-range, misaligned, huge and NaN addresses must still fault. Every store case must give BadAddress, and afterwards both arrays must hold their original values.